The test File Manager can make a write fail after a byte budget, or make a read fail, but tests cannot run their own code at an exact point in the middle of a write and then let the write finish. That is needed to check what other code sees while a file is only partly written, for example that a replaced target is still untouched, or what is left beside it. Tests need a one-shot hook that fires after a given number of written bytes.

Today ForkWriteAt only honours gWriteBudget, which cuts a write short, and gReadBudget covers reads. Neither gives a test control in the middle of a write while still letting the data through. What I want is to call a test callback once the count of written bytes reaches a set number, even when that point falls inside a single call's buffer, and then carry on as if nothing happened.

I keep a gStopBudget and a gStop function pointer, set together by a test-only setter. In ForkWriteAt, when a stop is pending and the call's count is larger than the remaining budget, I split the buffer: write the first part by calling ForkWriteAt on it, run the callback, then write the rest at the advanced offset and add both counts into *written. I clear gStop before recursing, so the split calls take the normal path and the callback fires only once. Because they recurse, gWriteBudget still applies to both parts, so a stop and a write limit can be combined. A write that fits within the budget just lowers it. The check is strictly greater than, so a write that ends exactly on the budget does not fire; the next write that has any bytes does, with an empty first part. If the first part fails, I return that error and skip the callback.

A test should pin down that the callback runs exactly once, that at that moment the file holds exactly the budgeted bytes, and that afterwards the whole buffer is on disk with *written equal to the full count.